Every option row on the instrument pages names its control in the options window by a plain string, such as "cbOscTdBufIndex" or "rbOscSnapA". The window then looks that name up at run time. A misspelt or renamed control therefore builds cleanly and only fails when the options window runs, because the control cannot be found. I want these references checked by the compiler, so that a wrong or stale control name stops the build.

Separately, the oscilloscope's channel on/off switches keep stale captions when the page refreshes its state texts. They should be refreshed with the run and trigger buttons.

Today OscInstrumentPage::Options builds rows with IntegerOption, SwitchOption and PanelShownOption, and each row names its widget by a string literal. TfmOptions::VariableToControl turns that string into a QString and looks the control up by object name. Some kinds also build the name from parts. SignalRadio expects a pair called "<name>Screen" and "<name>Signal". ChannelMask expects "cbLANUseCh0" to "cbLANUseCh7", built from a prefix constant. Nothing ties any of these strings to the real form. A typo, or a control renamed in the form designer, turns into a lookup that fails at run time. The failure only shows when someone opens that page of the options window.

My fix is a plain struct that the options window fills from its generated Ui object. It has one pointer per control, split into oscilloscope, spectrum, recorder and logic-analyser groups. A row then names its control by a member pointer into that struct, for example &OptionControls::cbOscTdBufIndex. A variant over the member-pointer types holds it: combo box, spin box, check box, radio pair, or the array of eight check boxes. The radio pair and the channel mask become typed members, so the string-suffix and prefix conventions and the mask prefix constant go away.

I prefer member pointers to two alternatives. Handing rows real widget pointers would force the pages to know the dialog's widgets when they build their rows. Keeping strings and adding a start-up check would still only catch mistakes at run time. Member pointers let a page describe its rows without a dialog, while the compiler checks the name. The field's type also has to match what the row kind expects.

On this page the change is mechanical. Each oscilloscope row swaps its string for the member pointer. Keys such as "count_osc_index_buf", the refused ranges and the step sizes stay exactly as they are. PanelShownOption still takes the string "pnOscViewReadTypeVisible", which is a setting key rather than a control, so it stays a string. The FFT page and, probably, the recorder and logic-analyser pages need the same conversion. The option builders need overloads or new signatures taking an OptionControl. On the window side, TfmOptions fills the struct in its constructor with designated initialisers. VariableToControl and its counterpart resolve the member through a typed accessor. If a row's kind and its member type disagree, the accessor yields null, and the code has to skip that case rather than dereference it.

The second part is small. RefreshStateTexts refreshes the run and trigger buttons and the reading mode's language word, but not the channel switches. I add a call to ShowChannelSwitchTexts with f_.sbOscOnCh1 and f_.sbOscOnCh2, so their captions follow the other state texts.

A test should construct TfmOptions and walk every page's OptionRows. For each row it should check that the control resolves to a non-null widget of the type the kind expects, including both halves of each radio pair and all eight mask boxes. It should also round-trip a value through the control and back, and check that a refused value still stays within its bounds.